The radio and music player tests cannot check that a stream really yields audio on machines without an audio device, such as build servers. Playback there shows nothing useful, so a broken stream can pass unnoticed. The test helpers should be able to decode what a test server sends and report how much audio came out, or that decoding failed.

The test header already holds a thread-backed HTTP server and `WaitFor`, which spins an event loop until a condition holds or the time runs out (8000 ms by default). Nothing in it measures whether the media back-end can actually turn a served stream into sound. A player with an output device is of no use on a headless machine, and the music player test already notes that the back-end's clock stands still there. So I want a sink that needs no device. A `QAudioDecoder` that counts the bytes of each decoded buffer does that. A test asks for a minimum amount, `enough`, so the wait stops as soon as that much has been decoded and never has to reach the end of an endless radio stream.

Inside the helper, `finished`, the error signal and the byte count all end the wait. I select the error signal with `qOverload`, and an error sets the caller's `failed` flag, so a test can tell "nothing decodable" apart from "decoding still in progress". If `WaitFor` times out, the count simply comes back short. I stop the decoder before returning, because it lives on the stack and its lambdas capture locals by reference. Tests that use it should pin down two things: a real audio body served by the test server decodes past the threshold without failing, and a garbage body sets `failed`.